Right now the source editor widget owns everything about the document text: the whole-text accessors, replacing the whole text, the modified flag, and the undo-step query. Positions are also plain ints that mean different things in different places. I want the document side split off from the view, so that text, modified state and undo history live with a document object the editor exposes. I also want caret and selection positions to carry a distinct position type. The find/replace tests, and the other tests that drive the editor, need to follow this so they keep checking the same behaviour.

The find/replace tests reach straight into SourceEditor for document state. They call wholeText() to compare the buffer, isModifiedFlag() to check that a find leaves the text untouched and that a replace dirties it, and setSelection with a bare int start. The fixture's selection() helper returns selectionStart() and selectionLength() as a pair of ints. FindReplace::findStart() is compared to an int too. All of this assumes the editor is both the view and the document, and that positions are raw ints.

That assumption is going away. Document state moves behind editor().textDocument(), which offers wholeText(), isModified(), setModified() and replaceWholeText(). In the other tests canUndoStep() moves there as well. Caret and selection starts become tessera::TextPosition, and the integer sits in .value. DocumentFiles now takes the TextDocument rather than the whole editor, so the split is real and not a thin wrapper. Once those editor accessors are gone, this file stops compiling. It has to follow.

I could keep forwarding methods on SourceEditor so the tests would not need touching. But that would keep the blurred ownership the split is meant to end, and callers would have two ways to ask the same thing. I'd rather point the tests at the document object directly. For positions, I could give TextPosition an implicit conversion to int, so QCOMPARE and qMakePair keep working. I'm choosing not to. The type exists so that positions are not silently mixed with lengths and counts, and an implicit conversion would undo that. So I unwrap with .value where a test compares against a literal, and construct tessera::TextPosition(1) where a test sets a selection. selectionLength() stays a plain int, so the pair helper only unwraps the start.

Some things must not change meaning. The line-break tests count "\r\n" as two positions; one comment notes the match lands after the break, counted two. The replace-all undo test also relies on one contentsChange signal on editor().document(), which is still the QTextDocument of the widget. That spy stays on document(), not textDocument(). The QTextDocument signal is what proves the replace-all is one program edit. I should check that textDocument() still edits through the same underlying QTextDocument, or the change count would drift.

Every test that uses these accessors needs the same treatment: the print command tests, the drop-down menu editor, the document files tests and the tools window tests. They also need the new editor/TextDocument.h include. This file probably gets it through the shared EditingFixture header, but I'll confirm that compiles. Production callers of the old editor methods, such as FindReplace, DocumentFiles and PrintCommand, will also need to move. I'll grep for wholeText, isModifiedFlag and setModifiedFlag to find them.

The tests keep pinning down the same things. A find steps through overlapping matches without wrapping and leaves findStart at 3. A find is case sensitive, silent, makes no beep, and leaves the modified flag clear. A single replace sets the flag and keeps the box open. A failed replace shows the critical "not found." box and touches neither text nor selection. Replace-all is one edit, and undo leaves its result in place. The caret ends after the last replacement in the finished text. The values are unchanged; only the route to them changes.